The exact solver cannot be watched or steered well from another thread. A caller such as the Spinner's Analyze Web can stop a search, but it cannot see how many positions have been spent so far, so it cannot show any progress. A caller that only wants the value also always pays for the follow-up search for the mover's best claims. I want the solver to report its progress to a watching thread now and then. I also want callers to be able to skip the best-claims search, and still get the same value.

Today SolveExactly takes a budget plus three trailing defaulted arguments: a stop flag, the board kind and the aim. It builds a SearchBudget from the budget and the stop flag, and hands the aim to Solve. Once the value is exact, Solve always goes on to search which claims keep that value, and this can cost up to as many positions again. Nothing lets a watcher read Positions while the search runs. Adding a fourth and then a fifth defaulted parameter would make every call site list all the earlier ones positionally, as the tests already do with nullptr. Instead I am folding stop, progress, board, aim and a best-claims switch into one SolveControl struct. Callers can then use designated initializers such as {.Board = kind}.

Progress belongs in SearchBudget::Count. It already checks the stop flag only every 128 positions, and I will publish Positions there with a relaxed store. That avoids cache traffic on every node, and it means the reported figure is Positions rounded down to a multiple of 128. Going over the limit still sets Spent right away. SolveExactly passes control.Progress into the budget, and Solve returns early when BestClaims is off, just as it already does when the value is not exact.

The tests should pin down several things. With best claims off, the value must equal the full solve's value, BestClaims must be empty and BestKnown false, except for a finished game, which has no claims at all. The positions spent must be at most the full solve's. The reported progress must equal Positions / 128 * 128. A stop flag set beforehand must halt a large web early, with bounds that still bracket the value. The existing test call sites also need updating to the new signature.